When a bus client calls the login helper's task members while another bus call is still being served, for example while its box or dialog is up, the new call runs inside that call's message loop. Bus calls to the helper should instead be served one at a time, in the order they arrive.

Today the header defines BusCommitTask and BusKillTaskByUserID inline, and they forward straight to CommitTask and KillTaskByUserID. BusTaskExec checks its texts and then calls TaskExec directly. So a second bus call that arrives while the first is showing a box is dispatched right away inside that nested loop and runs re-entrantly. I'm sending all three through the shared serveInTurn helper. A call that has to wait then gets a delayed reply and returns an invalid value, so each body returns a QVariant that I convert with toInt or toBool. Because of that, the two inline members move into the source file. The source string becomes a single shared constant.

The text checks still run before the call is queued, so oversized arguments are refused at once. BusTaskExec passes its texts so they count toward the waiting-text bound. A burst beyond the waiting bound gets error 5. The closures capture by value because they may run later. Tests should show that a call arriving while a box is up waits and answers afterwards, in arrival order. They should also show that an over-bound burst is refused.